Saving the measurement-series list can overwrite one of the series' own data or parameter files when the chosen path names the same file under another spelling. The save should refuse and say which member file it would replace, so that spectra and models are not lost.

The CLI's output_is_input already asks std::filesystem::equivalent, with an error_code, whether the output is one of its inputs, but that loop is private to it. The series-list save needs the same test against each member's data and parameter file. I want one helper next to write_obstacle and cannot_create_text. It takes a path and a vector of candidates and returns the first candidate that is the same file on disk, or an empty string. Skipping empty candidates and treating any error as "no match" covers a path that does not exist yet, which is the normal case for a new list.

output_is_input then builds a vector from its initializer_list and only prints the message, so its behaviour stays the same. The header needs the declaration and probably <vector>. A test should show that a relative and an absolute spelling of one file match, that a path that does not exist returns empty, that empty entries are skipped, and that the first match is the one returned.